Under Wine, message dispatch for framework windows is noticeably slow. Every message that reaches a framework window first has to find the control behind that window. That lookup reads a window property, and under Wine each read is a round trip to the window server. Doing this on every message adds up.

Finding the control for a framework window should stay inside the process and be cheap. The window property still has to be set, because other code that identifies framework windows by it must keep working. Windows not created by the framework must still be resolved the way they are today.

Today `StdWndProc` calls `FindControl(hwnd)` at the top of every message. `FindControl` calls `GetPropW` with the control atom. `AttachHandle` sets that property and `DetachHandle` removes it. Before the property is set, the procedure falls back to `t_creating`, and if that is also null it calls `DefWindowProcW`. So each message pays for one property lookup, and under Wine that lookup goes out of process to the server. Property storage is the cost I want to stop paying on the hot path.

The cheap place to store the pointer is the window's extra bytes. `GetWindowLongPtrW` reads those, and I expect it to be served in process. `CreateWnd` builds the class from `p.WindowClass`, which appears to be the superclassed system class, and already copies its `cbWndExtra`. I can add one `LONG_PTR` at the end of that and put the control there. The system class's own wndproc still sees its extra bytes at the same offsets, so nothing it owns moves. At runtime, the slot's offset is `GCL_CBWNDEXTRA` minus `sizeof(LONG_PTR)`.

I'm not using `GWLP_USERDATA`, because applications and subclassers commonly write to it. A private slot at a known offset can't collide with anyone.

The slot only exists for windows of our own classes. I can recognise those because their class wndproc is `StdWndProc`. `FindControl` is given arbitrary HWNDs, so it has to check for a framework class first and otherwise fall back to the property. `StdWndProc` itself only runs for our classes, so it can read the slot directly without that check. The setter has to refuse non-framework windows, because `AttachHandle` might be handed a foreign window, and writing into its extra bytes would corrupt it. I'll also guard against a negative offset.

Before attachment the slot is zero, because the system zero-fills extra bytes, so the existing `t_creating` fallback still applies. `DetachHandle` must clear the slot before dropping the property. Otherwise a late message would find a dangling control. I'll keep setting and removing the property as before, since other code may locate framework windows by it. That needs a look before I ever consider dropping it.

One thing to confirm is whether any class registration path other than `CreateWnd` uses `StdWndProc`. If one does, those windows would lack the slot, and the offset would point into someone else's bytes. The existing test asserting that `TButton`'s `cbWndExtra` equals `BUTTON`'s must change. It should now expect the system value plus one `LONG_PTR`, which pins down the layout. Alongside that, a test should check that `FindControl` still resolves both a framework window and a foreign window that has only the property set.